The speech engine now plays recorded syllables of a native speaker from a voice pack, but the benchmarks only measure espeak-ng synthesis. It is not known how long a character click takes to reach the first sample with the recorded voice at normal, the default and the slowest rate. It is also not known what loading the pack adds to engine start-up. Both need benchmark numbers so that regressions in click latency or start-up cost caused by the recorded voice show up.

The benchmark file already times one-character synthesis with a counting output in BM_SynthesizeOneCharacter, but nothing there builds the engine with a voice pack. The engine constructor now takes a voicePackPath, and SpeakCharacter takes a character plus its tone-marked pinyin. The recorded voice comes first in ListVoices when its recordings are present, so with a pack the default voice is probably the recorded one. That is worth checking. I want a benchmark that mirrors a click: Stop, WaitUntilIdle, note the sample count, call SpeakCharacter with 学 and xué, then wait on the counter's condition variable until samples grow. I use manual time so only the span from the call to the first written sample counts, not the Stop and idle wait before it.

Rate matters because the syllable is stretched. The settings default is -2, so I run that, plus 0 as the unstretched case and -10 as the slowest. The slowest rate probably has the most stretching cost before the first sample.

For start-up, I compare creating the engine with KIVOLA_VOICE_PACK against a path that does not exist. The header says a missing pack just leaves the recorded voice out, so Create still works in both cases. Calling ListVoices under DoNotOptimize keeps the voice listing inside the timed work. Destroy runs in each loop. The pack should be mapped rather than read, so the gap between the two should stay small, and that is what these numbers should show. KIVOLA_VOICE_PACK has to be defined for this benchmark target, the same way the sound-lab benchmark uses it.